When the object store refuses an upload completion because of the parts' tags (InvalidPart or InvalidPartOrder), it can say so in the body of a 200 reply as well as with a 400. Today the 200 case is not recognised: the parts stay marked as sent, so the same tags get refused again until the package is given up. A refusal of the tags should count against what was sent, and make the parts go again, whatever the status. Other store errors in a 200 body stay transient. Retention should also be pinned down to leave alone packages another process holds.

Right now PostUploadComplete throws an HTTPException for a completion that reads as failed, but it does not pass the store's error code from the body. So GetStoreCode is empty on that path. ForgetRefusedParts compares the code against InvalidPart and InvalidPartOrder inline, and never matches for a refusal that came inside a 200. The parts-uploaded record survives, and the next attempt reuses the rejected tags.

My fix is to have PostUploadComplete pass StoreErrorCode(body) to the exception. The question "does this refuse the parts' tags" then moves onto HTTPException as RefusesPartTags, next to SaysPartsTooSmall. ForgetRefusedParts and the failure classification can both ask the exception, instead of each keeping its own list of codes. I prefer this to special-casing status 200 in the protocol: the code in the body is what carries the meaning, whatever the status line says.

ClassifyFailure still needs a look. It has to give kVerdict for a tag refusal even when the status is 200, because the same tags will be refused again. Other codes in a 200 body, such as InternalError, must stay kTransient; I don't want every store error that arrives with a 200 treated as a judgement on the package. In this test file I add a check that builds an HTTPException with status 200 and each of those two codes and expects kVerdict and kTransient. The protocol test runs the InvalidPart fault with both 400 and 200. For each it expects RefusesPartTags on the thrown exception, the parts record to be gone after reload, and a full resend of the parts on the next run.

Separately, I want a test that retention does not change a package another process has locked after this run listed it, for example a send-logs that supersedes it. Saving it would bring back files that process deletes. The test covers both an age limit and a size limit. It holds the lock file and applies the policy to a backdated package pending retry. It expects nothing returned, the data directory unchanged, and the dump still present. If retention currently ignores the lock, that needs fixing alongside.